Reading back the results of a physics step costs more per moving body than it should. At the end of every step, each body that moved inverts its fixed centre-of-mass offset again and builds and destroys several temporary matrices, vectors and quaternions, first on the stepping thread and again when the application thread reads the pose back. With many bodies in motion this overhead grows with the body count. Handing over a step's results should do no more than copy values, while poses, velocities and rotations stay exactly what they are today. That includes off-centre shapes whose scale changes.

Today the motion state's setWorldTransform queues the body on the simulation's movedlist and calls BulletBody::TakeStep. TakeStep stores the linear and angular velocity and the sleeping flag. It then builds a full Mat4 with bullet::ToMat4 from the library's world transform times offset.inverse(), walks that matrix's rows into stepped.matrix, makes a local Quat, and calls the Mat4's GetQuaternion with it. Later ReadBack turns the stepped floats back into engine types. It builds Vec3 values through Load for velocity and omega, four fresh Vec4 rows for the matrix, and a fresh Quat for rotation, then assigns each one over the member.

Two costs repeat for every moved body on every step. The first is the inversion of offset. offset only changes when Apply rebuilds the collision shape, so that inverse is the same value each time. The second is the construction and destruction of temporaries. The benchmarks for making a Mat4, Vec3 and Quat from opaque values give a floor for what that costs. Neither cost is needed to move a handful of floats.

To fix the inversion, I keep an inverseoffset next to offset. I set it in the constructor right after offset.setIdentity(), and in Apply right after the collision shape is swapped and the old one deleted, since that is where offset can change. Any other place that writes offset would also need to refresh it, so I still need to look for one. For the temporaries, I could keep ToMat4 and only cache the inverse, but that still builds a Mat4 per body. Instead I read the product straight into a btScalar array with getOpenGLMatrix. That array is laid out in groups of four, so stepped.matrix takes elements 4r through 4r+2. I need to confirm this order matches what ToMat4 produced, so that i, j, k and t land where they did before.

The quaternion still comes from Mat4::GetQuaternion. Rather than make a Mat4 and a Quat per body, I have TakeStep write into scratch values the caller passes in: steppose and steprotation on BulletSimulation. I fill only the rotation rows of the scratch pose. That only works if GetQuaternion reads nothing but the 3x3 part, which is probably true but worth checking. The scratch values are shared by the whole simulation, so this also depends on setWorldTransform running only on the one stepping thread. If the library ever syncs motion states from several threads, they would race.

ReadBack gets the same treatment. Load now writes into an existing Vec3, and the matrix rows and rotation are filled component by component. The w of rows i, j and k is set to 0 and the w of t to 1, as the old Vec4 constructions did, so the values that come out do not change. The simulation header now needs the Mat4 and Quat includes, and the body header's TakeStep declaration has to take the two references.

A test should check that a cached inverse never goes stale. Take an off-centre box shape with gravity off, placed at a known position. Rescale it several times and let a few frames run after each change. The entity's translation should stay put, and its i and k rows divided by the scale should match the original pose. If the inverse were not refreshed when Apply rebuilds the shape, the entity would drift after the first rescale.